The sources no longer match the project's formatter output. One example is the length calculation in utf16Length, whose chained conditional is wrapped by hand into two uneven lines. Reformat them so the formatter's check passes and later diffs carry only real changes, with no change in behaviour.

In utf16Length the byte-length of each UTF-8 sequence comes from a chained conditional on the lead byte. A lead below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xe gives 3, and a top-five-bits pattern of 0x1e gives 4. Anything else gives 0, which makes the function return nullopt. The chain is split by hand across two lines, and that layout is not what the formatter produces. Other files in the project have the same kind of drift: includes in a different order, hand-broken call arguments, one-line bodies spread over several lines.

I will apply the formatter's layout, one condition per line with the question marks aligned and the final 0 on its own line. The conditions and their order stay exactly as they are. Since this is whitespace only, there is no new test to write. The existing UTF-16 length tests should still pass unchanged, and running the formatter's check is what confirms the file is now clean.